The graphs window works out the pupil's settings by reading widgets on the main window: which edge radio button is checked, whether the periodic panel is hidden, and the sensor state held by the measurements panel. That ties the graphs to how the widgets look at that moment. It should read the same settings the simulation itself uses, so the graphs always agree with the tick and the recording.

Today FenetreGraphes::contenu pulls ControlesOS from os_ and works out the Bord from OndeProgressive and OndeStationnaire being checked. It treats the vibration as periodic when OndePeriodique is not hidden. It asks PanneauMesures through capteurActif and abscisseCapteur for each sensor. The rest of the program is moving to a single ChoixEleve held by OS, which is filled as the pupil acts: the tick, the sensor listener and the CSV export read it now. If the graphs keep inferring from widget visibility, their meaning can drift from what the tick computes, for example during the moment a panel is shown or hidden.

So I take os_.choix() and read the edge from valeurs().bord. Periodic becomes !solitaire(), and each sensor comes from capteur(n).actif and capteur(n).x, the x converted to float as before. The Module1 state stays where it is. I could keep ControlesOS around for other uses, but contenu no longer needs it. A test should set edge, vibration and sensors through the choices alone, with no widget change, and check that ContenuGraphes reports the same bord, periodic amplitude scale and sensor entries.